The renderer test double records the last look-at (eye, target, up) but cannot tell whether anything set the view during a frame. A camera tool and its tests need to know how often the view was actually set, to catch a camera that never updates it.

Today Renderer::SetLookAt rejects calls with any null pointer and otherwise overwrites lookAt_ with eye, at and up. Only the latest values survive. A frame that never calls SetLookAt looks the same as one that sets the same view again, so a camera driver that prints the renderer's view per frame cannot show whether the camera touched it. Rebuilding a full log of look-at calls like stateCalls_ would be heavier than needed. A plain counter is enough here: frame-to-frame differences show whether the view was set.

I'll add a size_t lookAtCalls_ starting at 0 with a LookAtCalls() accessor. I'll increment it in SetLookAt only after the null check, so rejected calls don't count. Unlike ClearRenderStateCalls, there is no reset, so the count runs from construction. A test should check that a null eye leaves the count unchanged and that each valid call adds one.